The unattended backup/restore cycle has two problems with job settings. A page size or page buffers value that the settings window would reject, such as '200000', does not stop the run. It goes ahead, and the restore is then not the one the job asked for. The run report's page buffers also come from an attachment, which reports the server's default cache rather than the value in the database header. The cycle should refuse such a setting before anything runs, with the window's numeric-value message. The report should show the header's page buffers. An index the site deliberately left inactive must not be flagged as a verification difference after the rebuild.

Today the cycle builds the report's before and after database values from ReadReportDatabase, which works through an attachment. For page buffers, that gives the server's cache, not what the header says. So a database with buffers set to 0 looks like it has the default. My plan is to add a ReportDatabase helper. It reads the header lines through the statistics component and prefers the header's values. The attachment only fills in fields the header did not give, and never page buffers. If the header cannot be read, for example because the file is missing, the error is swallowed and page buffers stays null.

For the refused setting, CycleRequest gets a refusedSetting string that carries the numeric-value message. It is passed through PreflightInput. PreflightRefusal checks it first, before the database path or free space, so the user sees the real cause. A test should point the database path at a missing file, set a refusedSetting, and expect exactly that message back even with plenty of space. Where the window actually fills refusedSetting still needs a look.

On verification, VerificationDifferences already takes inactive index names on both sides. The case to pin down is that an index inactive in the old database and still inactive after restore is not a difference, while any index newly inactive is named as "index inactif X". The tests should cover an old side with extra inactive indexes, and a case mismatch, where lowercase "namex" in the old list does not excuse "NAMEX". An end-to-end test should create NAMEX, make it inactive, and run with PageSize=8192 and PageBuffers=4096. It should then check the header, the index state, the absence of the log line, and the report's before/after values.